The program's engine loads its media module only at the first file, but the tests never go through that path. The late-start test builds the GStreamer engine directly, so the lazy wrapper is never exercised: it keeps volume, balance and rate until the module arrives, then hands them on. The case where the module cannot be opened is not tested at all. In that case the program should keep running, each file should fail with a reason, and the terminal should say once what to do. Both paths need tests that do not depend on where the shared library is installed.

Today `ModuleEngine::real` gets its module by calling `mediaModule(&error)`, which opens the shared library. If that fails, it sets `m_unavailable`, logs a warning under `lcMediaModule` and returns null, so later calls return early without trying again. `prepareModuleEngine` casts to `ModuleEngine`, calls `real(true)`, and then calls `mediaModule()` a second time, with no error pointer, to reach `prepareEngine`. Because the loader is fixed in place, a test cannot run this class without the installed library. That is probably why the late-start test uses `makeGstMediaEngine` and `prepareGstMediaEngine` directly and skips the wrapper.

I want the loader to be something the caller can choose. `mediaModule` already takes a `QString*` for the error and returns the API. So a function pointer with that same shape can be a parameter of `makeModuleEngine`, defaulting to `&mediaModule`, and production callers stay as they are. I could instead point the library search at the build tree through the environment, but that ties the test to the build layout and cannot easily produce a clean "cannot open" failure. The engine should also remember the API it loaded and use that for `prepareEngine`. Otherwise prepare would go back to `mediaModule` and bypass the injected loader. So `prepareModuleEngine` becomes a call to a `prepare` member that works through `real(true)` and the stored API. If the module is missing, `real` returns null and prepare does nothing.

In the test file, one loader returns the entry point `quaverlyMediaModule`, declared `extern "C"`. For that symbol to resolve, the test build has to link the module's code in, and that still needs a look. The other loader writes a "cannot open shared object file" error and returns null.

The late-start test should show several things through the wrapper. GStreamer is not initialized after the engine is made. The stored volume (-500), the balance clamped to 10000, and the rate 0.5 are reported before the module loads and still hold after prepare. Prepare initializes the framework. The missing-module test loads a file twice. It expects a warning matching the loader's error followed by "Reinstall", registered once, which probably relies on the existing warning text. It then expects `failure()` to be non-empty. Whether `failure()` returns a reason when there is no real engine still needs checking in `ModuleEngine`.